Filling a multi-row rowset converts every cell through the general per-column conversion, which is slow for the most common bindings. Those are integers read as SQL_C_LONG, scaled numbers read as SQL_C_DOUBLE, and narrow or UTF-16 text read as character data. I want these common cells filled faster. The bytes, lengths, indicators, per-row statuses and return codes must stay exactly as they are today, and as the same rows give when fetched one at a time. Cells that are NULL, cut, deferred, out of range or inexact must keep their current results, and so must skipped or ignored rows and entries.

Today RowsetFill hands every cell of every bound column to that column's copier. The copier reads the cell from its start and works out the bytes, the length and the indicator, and any warning. It is correct but general, and for a wide rowset of plain integers, scaled numbers and text most of its work is not needed. The cost is per cell, so it grows with rows times columns.

My plan is to settle, once per column for the fill, whether its cells can take a short path. A whole number bound as SQL_C_LONG or SQL_C_SLONG qualifies, and so does a scaled number bound as SQL_C_DOUBLE. Text, UTF-16 text, and UTF-16 read as SQL_C_CHAR qualify too. Each cell on that path is copied directly. A cell the path does not take whole is not patched: it goes to the copier, which rewrites it from scratch. That covers NULL, deferred or cut cells, a whole number outside the 32-bit range, and a scaled value with |m| above 2^53 or |e| above 22. It also covers a non-ASCII UTF-16 cell read narrow, and text longer than its buffer. I prefer this to rewriting the copier itself, because the copier stays the single source of truth for every hard case. The short path only has to agree with it where it applies. With tracing on I send everything to the copier, so the trace output does not change.

There are some subtleties. The scaled-to-double path is exact only when one multiply or divide of exactly held operands rounds once, so it must match reading the number's text. The short path must write the indicator, data and length in the copier's order, so a shared length/indicator location, or a length placed inside the buffer, ends up as the copier leaves it. Narrow reads of UTF-16 may write ASCII as they go and then hand the cell back, so the copier has to overwrite from the start.

Row handling in RowsetFill must not change. Deleted and error rows stay untouched. A row ignored by the ARD operation array under SQL_REFRESH is skipped. A length entry of SQL_COLUMN_IGNORE leaves its value alone. A cut cell still marks its row SUCCESS_WITH_INFO. Under refresh, updated and added rows report success.

For tests, the strongest check is equivalence. I bind six mixed columns row-wise in one struct. The columns are cut and uncut text, a 32-bit boundary integer, scaled values, one past 2^53 among them, and one with exponent 22. There is also a UTF-16 column that gets cut, and UTF-16 read as SQL_C_CHAR that holds an e-acute. One row is all NULL. I fill the whole rowset with SQLFetchScroll, then refetch with a one-row rowset whose bind offset steps through the same buffers. Each row's bytes must match byte for byte, and each row status must match the single fetch's return code. A few values are pinned directly so both paths cannot be wrong together: "abcd" with length 8, INT32_MIN, -5000.0, 90071992547409.93, uLen 12, and the UTF-8 "no\xC3\xA9".

I also add a Fill-level test over eight rows that mix deleted, error, updated and added statuses with a NULL and a cut cell. It runs once without an operation array and once under SQL_REFRESH with row 6 ignored, and checks statuses, untouched sentinels and copied values. To build that rowset, the Fill fixture's Rowset helper needs an overload that takes caller-given rows, and the integer version will delegate to it.